When an output is a FIFO that has no reader yet, open() announces the wait and then blocks until a reader shows up. A stop request, such as the user pressing Ctrl-C, is supposed to end that wait with open() failing on EINTR. But if the signal arrives just before the blocking open starts, nothing ever interrupts the open, and the program hangs until some reader appears. Waiting for a reader should end reliably whenever a stop is requested, whatever the timing of the signal. The documented contract for the wait should say this.

Right now openFifo first tries a non-blocking write open. If that succeeds, it clears O_NONBLOCK so that writes to a full FIFO block, and returns. If it fails with ENXIO, there is no reader yet. In that case it calls wait.announce and then loops on a blocking openForWriting(path, 0). It returns when the open succeeds, when it fails with something other than EINTR, or when it gets EINTR and stopRequested reports nonzero. The weak spot is the window between checking for a stop and entering the blocking open. A signal delivered in that window has already been handled, so the open never sees EINTR and sleeps forever. Checking the flag again before the open only moves the window; it does not close it.

I will drop the blocking open and poll instead. I pull the non-blocking open plus the O_NONBLOCK clearing into a small helper, openFifoWithReader, which closes the descriptor and keeps errno if fcntl fails. openFifo tries the helper once, and returns at once on success or on any error other than ENXIO. Otherwise it announces, then loops. Each time round it retries the helper. While the result is still ENXIO, it checks stopRequested: if that is set, it sets errno to EINTR and returns -1; if not, it sleeps for 20 ms with usleep. Because a stop is now seen on the next poll whether or not a signal interrupted anything, the wait no longer depends on EINTR at all. The cost is up to one poll interval of delay before a stop takes effect, which is fine.

The ReaderWait comment in the header has to change. The wait now ends once stopRequested returns nonzero, not once a signal arrives and stopRequested returns nonzero. Tests should pin down three things. First, a reader that opens the FIFO later lets open() succeed, and writes afterwards block. Second, setting the stop flag without sending any signal makes open() fail with EINTR. Third, announce is called exactly once, and only when the first attempt reports no reader.